Classifying each traced response's Content-Type takes three separate case-insensitive scans of the value, one each for "image", "binary" and "stream". It also finds the end of the header line with its own search. Every response passes through here, so this overhead adds up on busy traces. I want the value examined in a single pass, with exactly the same classification results as today.

Today `CTraceRecord::ClassifyContentType` finds the Content-Type value and cuts it at the first CR or LF using `find_first_of("\r\n", start)`. It stores the value in `m_strContentType`, then calls `ContainsNoCase` three times, walking the whole value for each needle. I'll write one local helper that loops over the value once. At each byte it checks `value[i] | 0x20`. Only 'I'/'i' give 'i' that way, and the same holds for 'b' and 's', so that byte alone picks which of the three words to try. A hit then compares a 5- or 6-byte `substr` with `EqualsNoCase`. Near the end of the value, `substr` returns a shorter view, and a length mismatch should then return false; I need to confirm `EqualsNoCase` still checks sizes. For the line end I'll call the shared `LineBreakOffset`, which the status-line code in `CHost::TakeHeader` also uses. I still need to check that it stops at either CR or LF, as the old search did.

Matching stays substring-based, just as `ContainsNoCase` was, so "upstream" still counts as binary. Tests should pin the classification: "Image/PNG", "application/OCTET-STREAM" and "x-Binary" set `m_bBinary`. "text/html" does not. Values that end in a partial word, such as "imag" or "strea", do not. The value must stop at CR, and also at a bare LF.